The puzzle-set writer and the generator now take the board drawing and the host as two separate parts, not one window, so this test no longer compiles. It should build against the new calls and still check the bytes the writer produces for puzzles 1 to 4.

This test builds a cached string, WriterBytesFor1To4, by running WritePuzzleSet on a RecordingWindow. A CloseInPuzzle hook set for puzzle 5 closes the window, and the test then reads Puzzles.txt. WritePuzzleSet now takes a BoardDrawing& and a GameHost& where it used to take one GameWindow&, and it also has a lastPuzzle parameter. The call here passes only the window, so it no longer matches the signature. RecordingWindow is probably both a BoardDrawing and a GameHost, since the other tests pass it twice. I will do the same here: pass the window in both places so the recorded calls and the quit handling stay exactly as they are.

I will keep the close in puzzle 5, not pass a smaller lastPuzzle. That way the output is still "the complete lines before a close", which is what this cached helper has always meant. lastPuzzle probably has a default, but that still needs a look.

I will also move the TempFolder include into alphabetical order, as the other test file does.